Calls to report_message across the runtime and nodes pass bare numeric severities, such as 8 for errors and 9 for internal fatal errors. A reader cannot tell what each number means, and a mistyped level goes unnoticed. Every call site should state its severity by name, with behaviour left exactly as it is.

In init_source_image, the three error reports pass the literal 8: the slot bound check, the NULL image check and the bad image_number check. The same literal appears in many other files, in the fork code, the blur and convolve nodes, noise, curve lookup and perform_effect. A few internal-error sites pass 9. Nothing in a call explains what 8 or 9 means. I want named constants, MSG_ERROR for 8 and MSG_FATAL for 9, so the level reads at the call. Each constant must keep the exact numeric value, so anything that filters on the level sees no change.

The constants belong in the runtime messages header. Files that do not yet include it, such as the blur node file, need the include added; this file's includes still need a look. Control flow stays the same: raise_abort after the first two reports, and the plain return on a bad number. A test can check that the constants equal 8 and 9. It can also check that init_source_image with number 0 still reports at error level and returns without storing the image.